The planet engine works out sidereal longitudes for the Sun through Saturn and for Rahu and Ketu. Today it only keeps them as formatted sign-position text. The new chart pictures and the positions table need the actual numeric longitude of each graha, stored where they can look it up by graha. Without that they would have to parse the texts back into degrees. The numbers should be exactly the ones the engine itself produces. A test should be able to check them against the engine's published values for 2000 January 1, 12:00 at Greenwich.

Right now ComputePlanetPositions loops over the six theory bodies in the kOrbitElements order: Mercury, Venus, the Sun (from the Earth row), Mars, Jupiter, Saturn. For each it computes chart.PlanetLongitude, strips the ayanamsa, and writes only FormatSignPosition of it into TheoryPositionTexts. Rahu comes from the node formula and Ketu is Rahu plus a half circle. Both end up only as RahuText and KetuText. The double values are thrown away once the text is made. Anything downstream that wants degrees has to work from strings, and the text truncates to minutes.

The cleanest fix is to store each value into chart.GrahaLongitudes, indexed by Graha, at the point where it is computed. The theory loop is indexed by body, not graha, so I need a mapping. I'll add a constexpr array, kGrahaOfBody, that lists kMercury, kVenus, kSun, kMars, kJupiter, kSaturn in the same order as the element rows. I considered reusing the existing `sources` array further down, but it maps graha to text pointers, the wrong direction, and it holds strings, not numbers. A separate body-to-graha table keeps the order visible next to kOrbitElements, where a reordering would be noticed. Each body's value is the post-ayanamsa PlanetLongitude, the same number that gets formatted, so text and number cannot disagree. Rahu's value is stored after WithoutAyanamsa. Ketu's is stored after its wrap below kFullCircle.

Other code, probably the Lagna or sky computation, needs the same day count the planet engine uses. So I'll pull the zone-shifted AddMinutes call and the DaysFromJ2000 step out into PlanetEngineDays(const ChartState&). The comment about ignoring daylight saving stays with the call inside ComputePlanetPositions. The behaviour is unchanged; it is just reachable on its own.

For edge cases: the stored longitudes are whatever the engine produces. Consumers like MakePositionRow already normalise with fmod and guard against non-finite values. The Moon is not part of the six theory bodies and is not set here, so its entry still needs a look. Whether the ChartState field starts out non-finite (NaN) for unset grahas also needs checking where it is declared. I also need to make sure kGrahaCount indexing matches the Graha enum values used.

A test should run the engines for 2000 January 1 12:00 at Greenwich, zone zero. It should compare GrahaLongitudes for the Sun to Saturn, Rahu and Ketu against the engine's own published figures to 1e-6. It should also check that Ketu sits exactly 180° from Rahu. That pins both the body-to-graha mapping and the ayanamsa step.